The barcode part dialog spreads its knowledge of bar types across several source files. Each file has its own private copies of the same numeric type codes: Code 128 is 9, EAN128 is 17, CODE-93 is 20, Codabar is 6, and so on. Each also has its own copies of the code-set indices A, C and AUTO, and its own small checks such as "is this a Code 128 type". These copies can drift apart quietly, and supporting a new symbology means touching every file. I want one shared, authoritative description of the bar types and what each one supports. The dialog code should ask about capabilities, not compare raw numbers.

In this file, the input filter `dataKeyAccepted` and the length display in `dataChanged` decide how to treat the typed data with a local `IsCode128Type` that tests the type against the file's own `kCode128 = 9` and `kEan128 = 17`. They compare `cmbCode->currentIndex()` against local `kCodeSetA = 0` and `kCodeSetAuto = 3`, and call an `IsDataBarType` helper that lives elsewhere. The neighbouring dialog files each keep their own overlapping set of the same constants, and the layout table hardcodes `kBarTypes = 28` and literal indices like 6, 7, 9 and 17. Nothing ties these together, so a renumbering or a new type has to be mirrored by hand in every copy.

I'm moving all of this into a shared header, `core/bar_types.h`, with named type codes in `BarType`, code-set indices in `CodeSet`, and a capability query `BarTypeHas(type, BarCap::...)`. I could just share the named constants. But most call sites ask a family question ("does this type use code sets", "is it DataBar", "does it take escapes"), and spelling that out as type lists repeats the knowledge again. So here the Code 128 test becomes `BarTypeHas(type, BarCap::kCodeSets)` and the DataBar test becomes `BarTypeHas(type, BarCap::kDataBar)`. The code-set comparisons use `CodeSet::kAuto` and `CodeSet::kA`. The integer and `int16_t` comparisons against `currentIndex()` must still compile cleanly, so the `CodeSet` values should probably stay plain integral constants, not a scoped enum.

The risk is behaviour drift. `kCodeSets` must cover exactly types 9 and 17, not SSCC-18, since the old local check did not include 18. The other files replace the escape check over 9, 17, 20 and 21 with `kEscapes`, and the full-ASCII check over 20 and 21 with `kFullAscii`. `kEanUpc` must reproduce the old list 0–5 and 11–16. `BarType::kCount` must still equal 28. A test should walk every type from 0 to `kCount - 1` and assert each capability against those old hardcoded sets, plus the code-set indices A=0, C=2 and AUTO=3. Any remaining users of the old `IsDataBarType` also need a look.